The monitoring client takes the server's session key ("auth|yes") even when the server never got through the earlier step of the login, where it has to answer the client's challenge and show it knows the password. The client should only take a session key after that step has succeeded in the current handshake. If a key comes first, the client should log it and fail authorisation. This keeps the login order strict. Existing benchmarks and test servers also need to be able to drive this order.

Right now ConnectToServer resets ServerIsAutorisation, clears FSessionKey and draws a fresh FAutorisationMessage from FChallengeSource or NewChallenge. HandleAuthRequest handles the server's reply to that challenge and sends our own answer back. HandleSessionKey only checks that the line is long enough and then goes on. Nothing links the two handlers, so the "yes" line is accepted whether or not the challenge step ever happened.

I'll add a per-handshake flag, FProofVerified. HandleAuthRequest sets it once it has got past its checks and is about to send the answer. The checks earlier in that handler probably do the actual comparison, and I still need to confirm that. HandleSessionKey tests the flag before anything else. If it is false, it logs a new text, LogSessionKeyWithoutProof, calls FailAuthorisation and returns true so the line counts as handled. A full state enum would also work, but it would touch every handler. One boolean covers the single ordering rule.

The flag has to be cleared wherever a handshake can start over or end. That means Disconnect, StopAfterFailure and the reset at connect. I'm moving that reset into a public StartHandshake so the benchmark can prepare a session without a socket. The benchmark then has to feed "auth|grb" with the encrypted challenge before "auth|yes", or IsAutorised stays false. On the test server side, a fault that sends the key without the proof step lets a test check that the client refuses it and does not end up authorised. A test should also check that reconnecting clears the flag, so a proof from an old session does not carry over.